When the command-line export computes join support or participant adequacy for a large study, running out of memory is not handled gracefully. An allocation failure can end the program abruptly instead of producing a clear message. I want the export to report "Error - not enough memory to resample this study" through the usual error channel and then exit with the normal failure code. That way, scripted runs and users see why nothing was written, and the program does not crash.

Today writeResamplingOutputs reuses the document's stored treeSupport or adequacy when it matches the requested replicates, subsets and seed. Otherwise it calls computeTreeSupport or computeAdequacy directly, then returns exitFailed if the optional comes back empty. Nothing here catches std::bad_alloc. A study whose tables do not fit in memory therefore throws straight out of the export. The worker threads are a second path: the task runner now turns a bad_alloc inside a worker into a cancel rather than letting it escape a jthread. In that case the compute function probably returns an empty optional, and this export would fail without saying why.

So I wrap both computations in a small helper, runOrTell, that takes the platform and a lambda. It catches bad_alloc thrown on the calling thread and also treats an empty result as out of memory. Then it calls platform.error with a fixed message and returns the empty result. The existing checks then return exitFailed unchanged. Treating every empty result as a memory failure holds only because nothing in this command-line path cancels a run. The progress callback from terminalProgress always returns true, and the helper's comment says so. If cancellation is ever added here, this needs another look. I use a template with decltype(run()) so one helper serves both TreeSupport and Adequacy. The message is kept as a char16_t literal and converted with QString::fromUtf16. The mutex include here is no longer needed, and I add memory and new in its place.

A test should force an allocation failure, or feed an empty result, and check two things: the error text is reported once, and the export returns the failure code without writing the support or adequacy files.